Printing from the main view is unreliable. Print Direct can hang while the toolkit waits for every print service to answer when no printer has been chosen yet. The printout lives hidden inside one source file, so tests and other code cannot reach it. Printing and preview should run through the application's shared printer setup, so the user's choices carry over between jobs, and the view's single empty page should be testable.

Today the view's printout is a class in an anonymous namespace in the view's source file. Its OnPrintPage always returns true. OnFilePrint builds its own wxPrinter from a copy of the app's print data and passes a prompt flag that is false only for ID_FILE_PRINT_DIRECT. It writes the result back only when Print succeeds. The preview path builds its own wxPrintPreview and wxPreviewFrame. The app holds a plain wxPrintData member, which is probably created before the toolkit is up.

I'll move the COrvantaPrintout declaration into the view header, next to COrvantaView. Declaring it there needs wx/print.h in the header. Tests can then build the printout and check the page range (HasPage is true only for page 1, and GetPageInfo gives 1..1). OnPrintPage should report failure when there is no DC. Printing and preview belong in the app's Print and Preview helpers rather than being built inline in the view. Print direct should still show the dialog while the printer name is empty.

Tests should pin down the single page and that no dialog is skipped without a chosen printer.